Three problems need fixing. If the button index file is missing at start-up, a warning shows, but the shutdown request can be lost because the message loop is not yet running. Clicking a checkable menu or toolbar switch that the command layer handles leaves it in the wrong state, because the switch ends up toggled twice. Keys that the focused widget ignores and passes on to its parents are not reliably dispatched exactly once. Each switch, key and start-up failure should act exactly once.

In `SetupActions`, a missing button index shows a warning, sets `g_terminateRequested` and also calls `QCoreApplication::exit(0)`. The loop is not running at that point, so the exit call does nothing useful and only suggests it works. The flag is what start-up actually checks before it runs the loop. I drop the exit call and rewrite the comment to say the request waits for start-up, which then shuts down.

For checkable actions, `QAction` flips the checked state before it emits `triggered`. When `HandledByCommand(id)` is true, `command_->Execute(id)` inverts the switch again, so the net effect is no change or a mismatch. I capture `action` in the lambda and undo the click's toggle before calling Execute, which leaves the command as the single place that sets the state. Window handlers and own handlers keep the toggle as Qt applies it.

In `eventFilter`, a key that a widget ignores travels to its parents. Each parent passes through the filter again, and the current guard remembers the last event address in `lastKey_`. Comparing pointers is fragile, because a later event can probably reuse a freed address and be skipped wrongly. The guard also only covers dispatch, not ShortcutOverride. I instead handle the event only when `watched` is `QApplication::focusWidget()`, its first receiver, and I apply this check before both the override and dispatch paths. The `lastKey_` member goes from the header. With no focus widget, events are still decided as before.

Tests should pin down three things. A checkable command action changes state exactly once per click. A key ignored by a child is dispatched once and not again at its parent. A missing index leads to shutdown rather than a running loop.